The benchmark driver measures each case's repetitions together, one case after another. If the machine's load changes partway through a run, some libraries are measured under different conditions than others, and the comparison table gets skewed. I want every library's timings to be affected equally, with no extra flag needed by default.

Right now main builds an args vector from argv, keeping the program name and the flags it doesn't consume itself. It then passes that vector to benchmark::Initialize, and Google Benchmark runs each case's repetitions in a block before moving to the next case. The table takes the median per case, but a burst of background load still lands on whichever cases happen to be running at that moment. So the ratios between webjson and the other libraries can shift for reasons that have nothing to do with the code. Google Benchmark already supports random interleaving of repetitions, and that fixes the problem without any scheduling of my own.

I'll insert --benchmark_enable_random_interleaving=true into args right after the program name, or at position 0 if args is empty, and do it before the count is taken. Because it sits ahead of the user's flags, a later flag on the command line still wins. The string has to live in a static char array, because args holds non-const char pointers. I also need to update the header comment. Someone should check that --loops mode still behaves sensibly with this flag set.